The parameters of CFESprite::SetColour have single-letter names (r, g, b), so the signature and packing code read less clearly than they should. They need descriptive names in line with the readability cleanup elsewhere, and the packed colour value must not change.

SetColour packs an ARGB word into m_uColour. Alpha comes from 255 minus transparency, masked to 8 bits and shifted to bit 24. The r, g and b arguments are each masked and shifted to 16, 8 and 0. The logic is fine; the single-letter names are the problem. They trip the naming checks that the rest of the cleanup is applying, where n becomes count or modulus and r becomes draw. I will rename them red, green and blue. transparency already says what it is, so it stays.

This is purely a rename, so the shifts, masks and the 255 minus transparency inversion stay exactly as they are. The declaration in the header probably names the parameters too, and I should check it and rename them there to match. Callers pass by position and are unaffected. Any existing test of the packed value, for example red=1, green=2, blue=3, transparency=0 giving 0xFF010203, should pass with no change.